The start-up windows, the game menu and its pages, and the crossing and street windows still have no pictures prepared for them. When they open, their backgrounds, buttons, direction and load indicators and speed controls draw with pictures missing, in both German and English. I want every picture these windows name to exist in both languages, with each background at the size the window expects and each button or indicator having all of its looks. These windows are the first thing a player sees and the main controls for crossings and streets, so gaps there are very visible.

BuildUiArts walks one table of rows. Each row gives a picture id, a width, a height and a count of looks. A single counter starts at UI_PICTURES_FIRST and is handed out in order. A row with looks gets the counter's current value as its first picture, and the counter then moves on by that count. A row with zero looks, which is how the backgrounds are listed, records 0 and takes no ids. The result is one stretch of ids with no gaps, in table order.

The windows from the task are missing because none of their pictures are in that table. The obvious fix would be to append their rows to the existing table, but that does not work. The comment on UI_PICTURES_FIRST says its block runs only up to 38389 because it sits between the river tiles, so a few dozen more buttons plus multi-look indicators would spill into ids that are already taken. Putting the new rows at the front is worse, because it would move every existing entry's first id and break whatever already refers to them. So I will give these windows a block of their own at a new constant, UI_PICTURES_MENU_FIRST = 38700, which is documented as running up to 38999. The existing block keeps exactly the ids it has now.

To do this, I will turn the loop into a small lambda that takes a range of rows and a starting id. I will call it once for the old table from UI_PICTURES_FIRST and once for a new menuRows table from the new constant. Both calls push into the same output vector, the old rows first, so anything that indexes or searches that vector sees the old entries unchanged. The counter is now a lambda parameter, so each block starts fresh.

Several details in the new table need care. Almost every entry comes as a German and English pair, such as 29683 and 50760, and both must be listed or one language will still have gaps. The crossing and street backgrounds are the sizes the windows take, so their width and height have to match the layout: 211 wide, with heights of 106, 191, 154, 171 or 264. The look counts vary: buttons use BUTTON, the crossing plan has 15 looks, the load bars have 17 and the direction pictures have 4. A wrong count would leave a higher look unprepared. The total number of looks has to fit below 38999, and I should check that the ids in menuRows do not repeat any id in the first table, since a duplicate would produce two entries for one picture.

Other code has to change too. The header needs the new constant next to UI_PICTURES_FIRST. Whatever turns UiArt entries into pictures probably works from the entry's own first id rather than assuming one block, but that still needs a look. The window-building code for these windows and the game data must also agree on the ids listed here.

The test should build the start-up, menu, crossing and street windows in German and then English. It should open each window and step every item through looks 0 to 16, which covers the load bars' last look. It should also apply each type-20 selection background swap in the crossing and street windows, and then expect no missing picture requests. Beyond that test, a check that the last assigned id stays within 38999 and that the first block still ends at or before 38389 would catch later growth quietly overrunning either range.